The framework has no application-level way to start a program the usual way: create the forms, have the first real form become the main form, and run until the program is done. Ported code expects to call CreateForm for each form or data module, then Run. A data module must never be the main form. Code that needs the main form should be able to ask to run once it exists. Run should end when the main form closes or when something calls Terminate, even during the first activation. Without this, ported startup code cannot run unchanged.

The tests build forms directly, and as far as I can tell nothing owns the main form or runs the program. I want an application object that tracks forms as they are created. Ported startup code does real work in the first OnActivate and then terminates, and it often reaches for the main form before it exists. So I need a way to queue a callback until the main form is made. A callback queued after that point runs at once. Each runs exactly once. Creating a TDataModule must register it with Screen, so DataModuleCount and DataModules still count it, but it must leave MainForm null. The first TWizardTest becomes the main form and later forms leave it alone. CreateForm should come in two forms, one that fills a pointer and one that returns the new object, because ported code uses both.

Run shows the main form and fires its activation. If the handler calls Terminate, Run has to return at once rather than block. If the main form is closed by the scripted presenter instead, with the answers ending in "close", Run must also return. In that case Terminated is true and the form is hidden, having gone through closequery and close in that order. Destroying the main form has to clear MainForm, probably from the form's destructor telling the application, so nothing is left pointing at a freed form.

The first test pins down the whole sequence in one log. The hook runs and reports the main form's name "WizardTest", then the late hook runs, then activate, then a resize caused by SetWidth after Run, then destroy. That order shows that Run does not tear the form down, and that Terminate only stops the loop. The second test covers ending Run by closing the main form.